Today you can overwrite pages of an existing TIFF image compressed with JPEG or WebP, even though those pages would not read back the way they were written. Writing into such an existing image should be refused the same way it already is for pages read through conversion. The warning should also say what makes the pages read only, not just the sample width.

Right now setPage refuses to write only when the pages are decoded via RGBA, or unpacked with a type other than kelBit. The warning blames "%d-bit samples" in every case. A page compressed with kelJPEG or kelWEBP in an image that already exists passes that check, because it decodes straight into its own type. Rewriting it re-encodes lossily data that was itself decoded lossily, so the pages do not round-trip. I add a lossy test on layout.compression and refuse only when !fresh. A newly created image has to stay writable in these codecs, otherwise they could never be written at all. I prefer this to banning the codecs outright.

The return value stays kelUNSUPPORTEDBYFILE. The message becomes generic and now carries layout.bits together with layout.compressionCode. I still need to check that compressionCode and fresh are set on every path that opens a file. Tests should cover two cases: writing a JPEG or WebP page into a fresh image succeeds, and writing one into a reopened image fails with this status. Uncompressed and lossless existing images should stay writable.